Formatting a number for display always builds a new QString through printf-style formatting, and this is too costly on paths that write many fixed-precision numbers. We need a non-allocating way to write the same digits into a caller's buffer, with the interface's decimal point. It should fall back cleanly when it cannot do this.

Today CDecimalFormat::FormatNumber runs QString::asprintf and then swaps in the interface decimal point, so every number costs an allocation. I want to write "%.Nf" text straight into a char range with std::to_chars. The catch is that to_chars rounds exact halves to even, while the documented behaviour I'm promising rounds halves away from zero. So I detect a true halfway value and build those digits myself. I double the value in units of the last digit and check that the result is an odd integer. A check with fma confirms the product was exact, which I only trust below 2^53. Everything else goes through to_chars fixed.

Precision is limited to what the powers-of-ten table covers. Non-finite values, overly large values and a short buffer all return nullptr so the caller falls back to FormatNumber. Negative zero loses its sign, and the '.' is replaced afterwards. Tests should compare the output against FormatNumber for halves such as 0.5, 2.5, -0.125 at precision 2 and 0.125 at precision 2. They should also cover -0.0, precision 0, a buffer one byte short, NaN and out-of-range precision. Call sites still need a look to use this.